The write-ahead log bound of 1 MiB is tight. Once the log passes it, a commit empties the log, and that happens more often than it needs to. The bound should go up to 4 MiB. The test that checks a log past its bound is emptied must keep working at the new size. It currently depends on SQLite's own checkpoints leaving the log at its largest, and it should not need that. It should push the log past the bound on purpose, then show that a later commit brings the log back near empty.

Today TheWriteAheadLogIsEmptiedPastItsBound writes 64 KiB rows in a loop, each in its own Begin/Commit. It tracks the largest size the "-wal" file reaches and stops when the log has come within two blocks of the bound and then dropped below a quarter of it, or when 30 seconds run out. It also asserts the log never grew past the bound plus two blocks. The whole approach assumes SQLite's own checkpoints let the log grow until it reaches kLogBytes. With kLogBytes going from 1 << 20 to 4 << 20, that assumption is shaky. SQLite's automatic checkpoint probably lets the log start over near that size by itself. The log may then never clearly pass the bound, and the test would only pass by timing out or by accident.

So I want the test to force growth instead. I write one row, then open a second plain sqlite3 connection and leave it inside a transaction after reading from T. That reader's snapshot keeps the log from starting over. I keep writing 16 KiB rows until the log file is at least one and a half times the bound. The smaller block gives finer steps. Then the reader commits and closes. After that I write until the log is under a quarter of the bound, with a 30 second deadline, and expect it to be below bound / 4.

The old upper-bound check on the largest size has to go. With a reader pinning the snapshot, the log is meant to grow well past the bound, so that check no longer describes anything the connection controls. The header comment on the test should now say that a held reader is what stops the log from starting over. The test pins down one thing: once nothing holds the log, a commit past the bound empties it. The reader's open and BEGIN are asserted, so a failure there shows up clearly rather than as a hang.